The GIF palette header for `ColourCensus` and `PaletteMapper` names its methods in snake_case (`add_bgrx_row`, `exact_colours`, `median_cut`, `map_grey_row` and the rest). The surrounding output code, such as `Surface::rowData`, uses camelCase for member functions, so these classes read as if they came from another codebase. The atomic file writer has the same mismatch in `commit_reserved`, `write_at` and `flush_buffer`. Member function names should follow the camelCase convention used elsewhere, and callers and comments should be updated to match. Behaviour must not change.

The census and mapper declare their public and private member functions in snake_case. That includes `add_bgrx_row`, `add_grey_row`, `exact_colours`, `median_cut`, `note_exact`, `map_bgrx_row`, `map_grey_row` and `exact_index`. The GIF writer calls them next to `surface.rowData(y)`, which is camelCase, so one expression mixes two styles. `AtomicFile` has the same problem with `commit_reserved`, `write_at` and the private `flush_buffer`. I'm renaming each of these to camelCase: `addBgrxRow`, `exactColours`, `medianCut`, `noteExact`, `mapGreyRow`, `exactIndex`, `commitReserved`, `writeAt`, `flushBuffer` and so on. Signatures and bodies stay exactly as they are.

I'm leaving data members (`bins_`, `distinct_`, `overflowed_`), free functions (`write_gif`, `bin_of`, `expand_grey_row`) and locals such as `last_key` alone. The convention I'm following covers member functions, and widening the sweep would enlarge the change without a clear rule behind it. `bytes_written()` on `AtomicFile` is also snake_case, so it needs a look to decide whether it belongs in this pass too. The single-word names `nearest`, `exact`, `reserve` and `write` don't change.

Every call site has to follow. That means the census and mapper definitions, the GIF writer's two row loops and its palette choice, the BMP writer's `commit_reserved` call, and the TIFF write callback's two `write_at` calls. Comments that name the old identifiers need updating as well: the `commit_reserved()` reference in the `reserve` doc and the "exact_colours sorts" note in the mapper constructor. I'll grep the whole project for each old name so nothing else still uses it. There is no new behaviour to test. A clean build plus the existing GIF, BMP and TIFF output tests, unchanged and still passing, are the check.